Shops never restock and the player cannot trade at all. The restock hook is an empty placeholder, so every shop keeps whatever stock it starts with, and there is no screen for buying from the shops of the current country's towns and castles or for selling items out of its storehouse. Shops should refill with a small random assortment each time, limited by the owner's technology and the base's bonuses. The player should be able to page through the goods, buy what they can afford and sell storehouse items back for half price, so that funds and items work as an economy.

Today the restock entry point has an empty body and the file holds only the ShopStocks table. Whatever sits in those slots stays there. Nothing in this file lists the stock, moves an item into a country's storehouse, or pays for it. I need to restock, buy, sell, and a screen that drives the two trades.

Only bases that are real shops should count. A base qualifies when its id is valid, its Cell is positive and on the map, and the terrain there is a town (8) or a castle (10). I'll put that test in one helper and use it in the restock, the buy list and the buy action, so the three cannot disagree. Restocking first clears the listed slots of every base and then refills the shops only. Bases that stop being towns or castles lose their stock rather than keeping old goods.

The refill needs a pool: items 1..499 with Special 0 and a positive Type. If the pool is smaller than five I return before clearing anything, because broken data should not empty every shop. Each shop aims for 1 to 5 items and gets up to 50 tries. A try passes when a roll below 10000 beats a chance of 5000 minus 500 per item level plus 500 per point of the base's tech bonus in that item's field. The try fails outright if any of the five RequiredTechLevels is above the owner's tech level plus the base bonus. I add those as 64-bit values so large bonuses cannot overflow. The first ten tries use a fixed list of common items so shops mostly carry basics, and the later tries pick at random from the pool. The write index never goes past the target, so at most five slots are filled. I should still check that kShopListedSlots is at least five. A rejected special item just costs a try, but the fixed list only works if those ten ids stay ordinary shop items, so the master-data checks should enforce Special 0 for them.

Buying checks the country and base ids, that the slot is in range, that the country owns the base, and that the base is still a shop. It also needs enough Fund and a free storehouse slot. Negative prices count as 0. The item is copied into the storehouse before the shop slot is cleared and the fund is charged, so a failed add costs nothing. Selling pays half the price, clamped into 32 bits, and clears the storehouse slot with its name. The purchase sound plays only when the current country is the player's. On the list, shop entries the country cannot afford are marked unavailable (state 2). Storehouse items that were granted at level 10 are locked (state 1) so the player cannot sell them.

The screen refuses to open in buy mode when the storehouse is full, and closes after any purchase that fills it. Entries run 17 to a column, with page controls, the page number, the fund, and an item panel for the hovered entry. After each trade I rebuild the list, clamp the page to the new last page, and put the mouse back where it was. Drawing the item panel needs a declaration in the roster panels header. The strategy command menu presumably opens this screen, and the system entry now calls that menu directly.

Tests should pin these points. Restocked shops hold 1 to 5 items, only from the pool, only at town and castle bases, and never above the tech requirements. Buying charges the full price and is refused when the fund is short or the storehouse is full. Selling pays half and cannot touch locked granted items. The master-data check should reject a fixed-list item whose Special is not 0.